The prize counters on the syndicates depend on which lists have been looked at, not on what was actually drawn. How many draws are shown, and in what order, decides what gets counted. A draw on the creation day can be skipped. A draw that is deleted and stored again is counted twice. The counters should instead always equal every prize won by each bet in every stored draw since the syndicate was created, with the creation day included. They should be the same however the lists are viewed, and they should match what the result rows show.

At present the scrutiny passes write to the records while they fill the lists. For each draw in the range being shown, scrutinizeSimpleSyndicates and the multiple pass call isCounted. That check accepts a draw only when its date is after lastCountedDate and not before createdOn. addPrizes then adds to prizeCounts, capped at the int16 maximum, and lastCountedDate is moved forward. The counters therefore record the history of what was shown.

The current tests show where this goes wrong. If the newest draw is shown first, lastCountedDate jumps past the creation-day draw, and a later pass over three draws never counts that draw. If the newest draw is deleted, lastCountedDate follows back. When the same draw is stored again it is counted a second time, so code 5 reaches 2. A single watermark date cannot describe a set of draws that can shrink and grow, so patching the date comparison will not fix this.

I want the count to be a pure function of the record and the stored draws. The passes will take each syndicate as const and only build rows. A separate recount will then rebuild prizeCounts from zero for each record, over every draw with a date on or after createdOn. It will set lastCountedDate to the newest stored draw's date, or to 0 when no draw is left, and it will report which records changed so only those need writing. I also want a per-record form that returns the recounted copy, and a per-draw breakdown by category code. Running it twice gives the same result, and a delete followed by a re-store comes back to the same numbers. The cost is a full pass over every draw each time. That is probably acceptable, and the saturation test with 170 weekly draws will exercise it.

Edge cases need care. Damaged kinds, which isDamaged rejects, must not be touched at all. Kind 0 wins nothing, but its lastCountedDate should still follow the draws. Counters must still stop at 32767. In the test, eleven numbers with five drawn and no key add 200 to code 1 per draw, so over 170 draws code 1 saturates while code 3 reaches 150×170 unclamped. "Histórico" shows draws before creation but must never count them. A syndicate created after the newest draw counts nothing, yet its date still follows that draw. I also want the counters to use the same hit counting as the rows. The bet-checking helpers move out of the pass file, probably to be shared with the recount, so a bet holding 1 twice gives 3 hits both in its row and in the counters.

Other code has to change with this. The session should recount at start-up and store the result, so stored counters now include the creation-day draw and the syndicate tab's total changes. Resetting syndicates in maintenance should leave lastCountedDate at the newest stored draw. Deleting all draws should clear it to 0 in the stored records. Those expectations belong in the session and maintenance tests.

In this test file, every assertion that read counters off a pass now either goes through the recount or expects the record untouched. I will add checks that the passes leave the records equal to what went in, whatever the range and with or without "Histórico". The old counting-rule test becomes a recount test covering these cases: repeat runs change nothing; stale counters from a count of only the newest draw are made whole; deleting and re-storing counts the draw once; an empty draw list clears everything; a damaged record is left alone while kind 0 has its stale counters cleared and keeps the newest draw's date. A final test checks that counters derived from the rows agree with the per-draw breakdown.